The command-line tour logs in, trades and queries, but it never connects to the message servers. Whatever the broker pushes, such as server states, order and fill reports and change notices, goes unseen. The tour should connect, show those pushes between its trading steps, and then disconnect.

The tour's only sink today is EventWaiter. It waits on one event for a cookie and returns its text, which suits query replies. Pushes are different. Several texts arrive unasked: event 1 for message-server state, 100 for order and fill reports, 202 for change notices. The tour needs to wait for a particular one and then print everything that has piled up. I'll add a separate recorder in this header, declared next to EventWaiter. It keeps (event, text) pairs under a mutex and a condition variable, ignores every other event id, and offers WaitFor(event_id, prefix, bound) plus Take(), which drains the kept texts in arrival order. The pairs need <utility>.

I'm not stretching EventWaiter for this, because its cookie matching and single-event design don't fit. Matching on a prefix handles report texts like "<F0=aid|F1=03|". An empty prefix matches any state report. WaitFor has to look at every kept entry and not only new ones, so a push that lands before the wait still counts. The tour registers this sink with ZamoTradeAddNotify, calls ZamoTradeConnect, waits for an event 1, and removes the sink after ZamoTradeDisconnect.